A metadata-only update (such as a new description) aimed at a key that does not exist should not reveal that the key is missing before the person has answered the unlock prompt. The person should be asked to unlock first. Only then should the call report not-found, with nothing stored.

The parameterized suite covers metadata updates on existing entries. For example, MetaKeepsSealedStrict asks only "Unlock" and keeps "old-value-1 desc=new strict", and MetaDroppingStrictAsks also asks about dropping strict. No row covers the kNone starting state with kMetaDesc. My guess is that the metadata path looks the key up before prompting and returns kNotFound at once. That would tell the caller what exists without any interaction from the person. The rule I want is that the unlock prompt comes before anything that depends on whether the key exists.

The fix is probably to raise the same "Unlock" prompt that existing keys get before the lookup result matters, and to return kNotFound only afterwards. The alternative the code hints at, treating a metadata update on a missing key as a create, is wrong. A description with no value makes no entry, so the stored state must stay "-". I still need to check the handler to confirm where the existence check sits now. The new MetaOfAMissingKey row should pin three things: the prompt sequence is exactly {"Unlock"}, the error is kNotFound, and nothing is stored.